The process list shows only each process's name, and hovering a row gives nothing more. Many rows look alike, such as several python, node or interpreter processes, so a user cannot tell which one to quit. Hovering a row should show the process ID and the full command line with its arguments, and fall back to the executable path when there is no command line.

Today `Process` carries `path`, `command`, CPU, memory and start ticks. `withPath` resolves only the path, by reading just the first argument of /proc/PID/cmdline within `maxCommandLine`. `UserListing::withPaths` keeps a `Program` of command and path per (pid, start ticks) key, so a process whose command hasn't changed isn't read again. I'm adding a `commandLine` field to `Process`, filled in by `withPath` next to the path. That way it rides the same cache: `Program` gains a `commandLine` as well, and a cache hit copies it just as it copies the path. If I read it anywhere else I would re-read every pid on every refresh.

Arguments can run to megabytes, so I'll read only the first 4 KiB. I'll trim trailing NULs and join the rest with spaces. Kernel threads and zombies have an empty cmdline; the tooltip then shows the path. `ProcessRow` and `topProcesses` need to carry the field through, and the card builds the tooltip from it. Tests should pin down the joining, the trailing-NUL trim, the 4 KiB bound, and that a cached entry keeps its command line.